The Email2 tests leave several sending rules unpinned, so a regression in any of them would go unnoticed. Charset choice should ignore CJK punctuation and enclosed letters when deciding which script a text uses, so Latin-1 text containing them still gets ISO-8859-1. A Disposition-Notification-To the caller already set must survive preparing the message for sending, even with a return receipt requested. A Cc display name should drive the charset just as other text does. A message/rfc822 part should count as an attachment only when its file name ends in ".mht", in any letter case.

The charset test already maps single-script samples to their code pages and falls back to 65001 for mixed scripts or for characters outside every script that ISO-8859-1 cannot hold. What it does not cover is text that mixes a Latin-1 letter with characters from the CJK punctuation block and the enclosed-letters block. The rule I want is that those characters are not counted toward a script, so é plus those characters should come out as 28591 rather than tipping into 65001. I add that as one more case in the existing table rather than writing a separate test, because the loop already builds a fresh email per case.

For sender and recipients, the worry is prepareForSending on a clone. With "VMX-ReturnReceipt" set to "YES", preparation probably wants to produce a Disposition-Notification-To of its own; if the caller already supplied one, it must stay as given. I set both fields before the clone and check that the header value after preparation is still "<receipts@example.com>". The existing checks on Return-Path and Bcc stay where they are, so I also confirm the extra headers do not disturb them.

Cc display names should feed charset selection the same way body text does. Adding a Cc recipient named with a Greek alpha should make e->charset() return 28597. I put this at the end of the test, on the original message rather than the clones, so it does not change the earlier expectations about To.

For attachments, a message/rfc822 part is a borderline case: an MHT page saved as mail is something a user regards as an attachment, while other embedded messages may not be. The rule I pin is a case-insensitive ".mht" suffix, using "Page.MHT" to cover case, and "page.mhtml" to show that a longer extension does not count. Both parts go after the three existing ones, so they land at indexes 3 and 4; the test also asserts the first really has content type message/rfc822, so the check on MimeRenderer::countsAsAttachment is not trivially about a different type.